When the add-in window has already opened one language file and the user then changes the file box and runs again, the run's texts can end up in the earlier file's database. A new file should start empty. Answering No to "delete existing .lan file?" should leave the database of the file named in the box loaded. Neither should ever get another file's texts.

Today prepare_Database looks only at Check_deletelan and whether the file in the box exists. If it does not, it just calls db_.set_LanguageFileName(file) on whatever the window holds. That renames the earlier file's database, so its indexes carry over into the new file. In the delete branch, a No answer returns true without touching db_. The run then works on whatever was open before, which may be a different file. I will compare db_.record().LanguageFileName with the requested file. For a missing file, I reset db_ to an empty ConfigurationFile when the window holds some other named file, then set the name. On No, I keep the database if it is already this file, and otherwise call open_ProjectLanguageFile(file). A Yes answer still assigns an empty database and returns true. I keep the already-loaded copy rather than always reopening, so work in memory for the same file is not thrown away.

The test opens the fixture, runs once so Project1.lan holds the Form1 caption, then points the box at New.lan with component processing off. The saved New.lan must have no indexes. Next it points back at the original .lan with Check_deletelan on and yes_no answering true then false. The database must be named after that file and hold one index. Probably the first answer is some earlier prompt in the run; I need to check that against the fixture.